The vips loading path builds its load options in two places. One set is for the first open. The other is rebuilt by hand when a streamed JPEG turns out to need rows out of order and has to be reopened for random access. The two copies of shrink, page, PDF dpi and truncation handling can drift apart, and a fix made to one is easily missed in the other. The one-page check also sits in the middle of option building. I want one description of how a file is opened, used for both opens, with the same behaviour as today.

Right now loadVips works out `sequential` and builds a VOption with the access mode and `fail_on` set to truncated. It then computes the JPEG shrink and adds it when it is above 1. Next it adds `page` and `n` for loaders that support pages, or fails with "the file has only one page" for a nonzero page on other loaders, and adds a 110 dpi for PDFs. When the sequential image needs rows out of order (orientations 3 to 8), it builds a second VOption field by field and reopens the file with random access. That duplicated block is the problem. Every option has to be written twice, and the comment there treats the re-read as a cost worth excusing.

I'll put the option building into a local lambda, `open`, that takes the access mode and captures shrink, the page, the loader and the path. The first call passes `sequential` and the fallback passes false. Because VOption objects are single use, a lambda that makes a fresh one on each call fits better than building one set and trying to reuse or copy it. A free helper would need the Decision, the options and shrink passed in, and a lambda keeps all of that local.

Moving option building into the lambda means the one-page check can no longer return from the middle of it. I'll move it up so it runs before the shrink calculation. It then rejects a nonzero page on a single-page loader before any work is done, which also saves reading the JPEG header for shrink. The message stays the same. Shrink is now computed before the lambda exists and captured by reference, and it is still applied only when it is above 1. I'll also update the comment on the fallback: at that point only the header has been read, so reopening is cheap.

Tests should pin down that all eight orientations still come out upright through a full run, which the orientation test covers. That test now uses shared run helpers, probably test::runWithEngine, and the same picture builder. They should also check that a shrunk, out-of-order JPEG keeps its shrink on the random reopen, that multi-page and PDF loads keep page, n and dpi, and that asking for page 1 of a single-page file still fails with the same message.